The general rotation path spends too much of its time writing finished pixels. For every cell it finishes, it checks that cell against the destination bounds, applies the mirroring, chooses between a transposed and a normal write, and recomputes the destination address from scratch. When the caller does not want the coverage total, it still adds up coverage for every cell. The output should be exactly the same pixels and the same coverage total as now, but the per-pixel work in this inner loop should be much lighter, because the loop runs once per output pixel.

Right now `finish` walks row y from `m_done[r]` up to x. On each step it may call `slide`, adds the cell into the running SSE sum, and calls an output lambda as `output(done, y, sum)`. The lambda in `RotateGeneral` then does everything per cell. It rejects cells with x or y outside `Wt`/`Ht`, pulls the coverage out of lane 3 and adds it to `total`, and returns if coverage is not positive. Otherwise it flips x when `mirrored`, picks `dst.row(x)[y]` or `dst.row(y)[x]` depending on `swapped`, and then either divides by coverage (when it is at least `kFull`) or blends with the old pixel.

Nearly all of that is the same for a whole row. The y test, the mirrored and swapped choices, and the row base pointer all depend only on y. So I'll have the output object hand back, once per row, a small description of where the row goes: a base pointer, a step, and a width. Mirroring becomes a base at `Wt - 1` with a negative step. Transposing becomes a base at `dst.data + y` with step `dst.stride`. A row outside the destination gets width 0, which rejects every x in it with a single unsigned compare, `unsigned(done) < unsigned(out.width)`. That same compare also covers negative x, which the old code tested separately. I'll replace the lambda with a struct, `PixelOut`, that has `row(y)` and `pixel(ptr, sum)`. A struct makes the two entry points explicit, and `finish` is already a template over `Output`.

I also want the inner loop free of the `slide` check on every cell. Since `slide` fires when `done - m_origin[r] >= kWindow - 2`, I can compute `end = min(x, m_origin[r] + kWindow - 2)` and run a tight loop up to `end` without checking. After that, the outer while loop decides again whether to slide. I need to confirm that `slide` really does move `m_origin[r]` forward, so the outer loop makes progress. Otherwise `end` would equal `done` and the loop would never end. I also need `cells = m_rows[r]` to be loaded fresh after each slide, which putting it inside the outer loop gives me.

Coverage totalling only matters when `coverageSum` is non-null, so it is guarded by a `wantTotal` flag. There is a subtle difference here. The old code added coverage only for cells that passed the bounds test, and the new `pixel` is likewise called only inside the width test, so the total still counts in-destination cells only. It is also still added before the `cv <= 0` early return, as before. `*coverageSum` now reads `output.total`.

Some edge cases. For rows with y < 0 or y >= Ht, `row` returns `dst.data` with step 0 and width 0, and it is never written to. I compute `done * out.step` only inside the bounds test, so the pointer arithmetic stays inside the image. A negative step with `Wt - 1` as the base covers x = 0 .. Wt-1 exactly. In the swapped case, `Wt` counts along the destination's rows and `Ht` along its columns, matching the old `dst.row(x)[y]` indexing.

Other callers of `finish` that pass a plain lambda, if any exist, would stop compiling and need the same row/pixel interface. Probably only `RotateGeneral` uses it, but I should check. For tests, I'd compare destination pixels and the coverage sum, bit for bit, against the current output for all four combinations of swapped and mirrored. I'd include angles whose frame extends past the destination on every side, rows long enough to trigger `slide` in the middle of a row, and calls with and without `coverageSum`.